The documents module has drifted away from a single code style. Function bodies open their brace on a line of their own. Include lists are in no consistent order; for example, "platform/Messages.h" sits in the middle of the "documents/…" headers. Some long expressions and calls are wrapped in an ad hoc way. Every file in the module, including the tests, should follow one layout: includes sorted alphabetically within each group, the opening brace on the signature line, and long lines wrapped the same way throughout. Behaviour must not change. This keeps later diffs small and makes review easier.

This file, the template import code, reads differently from what I want the module to look like. Each function has its opening brace on a separate line: the anonymous-namespace `unreadable` helper, `importFile`, `checkTemplate` and `run` all do this. The includes after the file's own header are out of order. "documents/DocumentPaths.h" comes before "catalogue/Indicator.h", and "platform/Messages.h" sits between the catalogue header and the documents/package headers. Two long statements are hand-wrapped, each in its own way: the ternary that picks `target` in `importFile` and the `messages.openFileName` call in `run`, while the `QStringLiteral(...).arg(...)` in `unreadable` is left as one long line.

No bug is involved here, only inconsistency. The same drift shows up in the generation test, in the entry-point file with `GenerateDocuments` and `CheckTemplate`, and in `ContractDocument`. That is why I want to do the whole module in one pass and not fix files one at a time. I am choosing the formatter's output as the single source of truth over hand-editing to a house style. With hand-editing, the next person drifts again. With a mechanical style anyone can reproduce it. So in every file the includes get sorted alphabetically inside their blank-line-separated groups, opening braces join the signature, an empty constructor body collapses to `{}`, and long lines break at the agreed column. The ternary puts the `doc` branch on the condition's line and aligns the other branch under it. The long `openFileName` call moves to its own line after the `=`.

Reordering includes is the only edit here that can change meaning. A header that quietly depended on something included before it would now fail to compile. In this file "platform/Messages.h" moves to the end of its group and "documents/DocumentPaths.h" moves after the catalogue header. Each header should be self-contained, but the full build is what proves it. In the other files, "platform/ScriptedMessages.h", "store/TDM.h" and the ui headers move as well, and so does `<QScreen>` relative to `<QPushButton>`. The grouping stays as it is: in the entry-point file, the separate block headed by "documents/DocumentPaths.h" is left alone, because sorting happens only inside a block. I also need to keep the Chinese string literals byte-for-byte. Line wrapping happens outside the literals, so the user-facing text, including the filter string with both the lower- and upper-case extensions, stays the same. The compound-file signature constant is not touched.

Apart from this file, the other files in the documents module and its tests need the same treatment. The formatter configuration needs to be checked in, so the layout can be reproduced and enforced later.

No new tests are needed, since behaviour is unchanged. The existing suite has to pass exactly as before. That suite includes the contract generation tests, whose own layout is changing, and the import and check paths that go through `importFile` and `checkTemplate`. A useful check is that running the formatter a second time produces no changes. A build from clean is the real test of the include reorder.